The multi-threaded server stress test checks that the console matches log.txt, that replaying the log reproduces the logged replies and each client's received datagrams, and that a journal survives SIGKILL. It does not check that no worker sends a datagram while its batch's log lines are still waiting to reach the console. That ordering should be tested, so that a client never hears a reply before the server has printed it.

Today the ThreadedServer fixture starts the server with -t 4 and has a thread of its own read the console so the pipe never fills. The header comment lists what the test pins down: the console and log.txt are the same bytes, the replay through serial_history.h gives the logged replies and per-client datagrams, and the SIGKILL case loses no acknowledged insertion. Nothing checks that a worker holds back its sends until its batch's lines have gone out to the console. To test that, I let the test stall the console reader. While holdConsole_ is set and consoleHeld_ has been answered, the reader reads nothing, so the server's writes back up. The test can then check that no client receives a datagram while its batch's lines are stuck.

Because this adds shared state between the test thread and the reader, I write the fixture's invariants down. Only the reader calls drainStdout, and it appends everything it reads to console_ under consoleMutex_. stop() kills the server by pid exactly once. The reader then reads the pipe to its end and is joined before the process object is dropped, so a held reader must be released before stop(). The new test will probably need fixed-width types, so I add cstdint and sort the includes into one block. The header comment gets the new property.